At start-up the program does not settle the browser and the floating bar together. Before its main window shows, it should start the browser chosen on the setup sheet, or say it cannot be found and go without one for the run. It should bring that browser forward and put the bar at its saved place or beside the browser's page. It should also open a file named on the command line the way File > Open does. Skipping the web with "qr" must still work, and so must the hidden automation start.

Today the bar's start-up placement lives inline in StartButtonBarAndSchedule. With button_keep nonzero it calls MoveToSavedPos, and otherwise MoveToBrowserCorner with an empty rectangle, because no browser has run yet and there is no page to sit beside. The start-order comment in the header stops at showing the main window and answering a second start. It says nothing of when the browser starts, where the bar goes, or the command-line file. I want one free function, StartBrowserWithBar, taking the settings, the bar and the "qr" flag. Unless no_web is set, it runs ApplyBrowserSettings(false), which opens the chosen browser or shows 40494 and makes BROWSER/TYPE none for this run. Then it calls the bar's MoveToStartPlace. A free function over CAppSettings and CBwin can be tested without building all of CVellApp, so the header needs a forward declaration of CAppSettings. ShowButtonBar should also call Activate on a running browser, so it comes forward with its bar. I'll also update the step 10 and 11 comment so it records the new order.

Edge cases are "qr", where no browser starts but the bar still gets its place, and a browser that cannot be found. The automation start still makes no bar at all. A test should fake the browser link and pin three things. A browser that is not running gets started. A failed start gives message 40494. The bar lands at button_x and button_y with BUTTONKEEP 1, and at the page area's top right corner with 0.